There is no way to move the program to a different USB serial adapter while it runs. The only route is choosing a product again, and that never asks which port to use. The main window also gives no steady view of the connection: whether the port is open, whether it is still searching, which heater was found, and how many frames have come in. When a handler cannot be created because the port fails, the message does not name the port or the cause. The product menu's checkmark also stays on a model that failed or is unsupported. Users need to be able to switch adapters, see the connection state, and get an error that names the port and the cause.

Today ChooseProduct looks up the model. If it has no CreateHandler, it shows a message and returns. Otherwise it calls ReplaceProduct(caption). That destroys the old handler, keeps any teardown error for later, and calls the model's CreateHandler. On failure it sets CurrentProduct to nullptr, clears ComPort->OnRxChar and passes the exception to ReportError. The port itself is never chosen here; ComPort keeps whatever it had. The model items sit in an exclusive QActionGroup, so by the time ChooseProduct runs, Qt has already moved the check to the clicked item. In both early-return paths, and after a failed creation, the mark no longer matches CurrentProduct.

For switching adapters I'll add a "Connection" menu with one item, "Choose adapter...". It opens frmPortSelect, if that dialog exists, and passes the chosen name to a public ChangePort. I could just call ComPort->SetPort under a live handler, but that handler has already identified a heater on the old line. The new adapter may carry a different heater, so the header promises a fresh search. ChangePort therefore reuses ReplaceProduct with CurrentProduct->ModelName() and the new port. To allow that, ReplaceProduct gets an optional portName, and it calls SetPort only after the old handler is deleted. If no handler exists, setting the port is enough. If the handler reports Busy(), I won't refuse or force it. I'll hand RequestTearDown a callback that calls ChangePort again, so a run in progress ends cleanly first.

For the marks, I'll record the checked state of N141, N21, N41, N4, Hydrel71, Hydrel7S1 and NCorva1 in MarksInForce. KeepMarks runs in BuildMenus right after the menu items are built, and again after each successful choice. RestoreMarks is awkward because an exclusive group won't let every item be unchecked. So I turn exclusivity off, clear every mark, turn it back on, and re-check only the saved marks, and only if CurrentProduct exists. For an unsupported model the old handler is still alive, so its mark comes back. After a failed creation, whether from ChooseProduct or ChangePort, the old handler is already gone, so no mark remains, and that is accurate.

The status bar, TStatusBar, is created in the constructor and installed with setStatusBar. It is fed through ProductEnvironment().View like the other windows, via a small ShowConnectionState helper that does nothing when no view is set. ReplaceProduct reports Opening with the port name before creation and NoPort with the port name when creation throws. The handlers presumably report the later states themselves.

Error reporting moves into ReportCreationError. If the exception is an ESerialPort and PortErrorDetail gives text for the current port, I log a timestamped line with the port, the message and PortFailureCause(SystemCode). I then show the message with the detail under it. Anything else still goes to ReportError unchanged. The deferred teardown error is still rethrown afterwards as before, and ProductChanged is still emitted at the end.

Tests should pin down several things. The status bar's text for each connection state, with the port and baud rate. The frame counters. Marks restored after an unsupported model, and cleared after a failed creation. ChangePort with no handler only setting the port, and with a busy handler deferring until teardown finishes. A port failure naming the port both in the message and in the log.